RealVector gets its storage from a plain array new. Large vectors, such as a matrix with a million elements, therefore pay a page fault on the first write to every 4 KB page, which means thousands of faults while the calculation fills them. The storage should let large vectors be backed by transparent huge pages so that fault cost goes away. It must keep the current behaviour: contents stay uninitialised, n <= 0 means empty, and allocation failure reports std::bad_alloc.

Today RealVector(n) does `new long double[n]` when n > 0 and leaves the pointer null otherwise. A std::unique_ptr<long double[]> owns the memory. Nothing controls alignment or tells the kernel about huge pages. With 4 KB pages, filling a matrix of a million elements costs about four thousand page faults, and each fault is paid serially on first touch. I will move allocation into a pair of out-of-line functions, AllocateReals and FreeReals. Blocks of kLargeRealBlock bytes (4 MB) and larger will start on a 2 MB boundary and be marked for transparent huge pages. Smaller blocks don't need that. The unique_ptr gets a custom deleter, RealsDeleter, that calls FreeReals, because memory from an aligned or mapped allocation can't be released with delete[]. The platform calls stay in the source file so the header keeps its light includes. It only gains <cstddef> for std::size_t.

The contract has to stay exactly what callers rely on. n <= 0 returns nullptr and size_ becomes 0. Memory stays uninitialised, so the constructor can't quietly zero it. Failure throws std::bad_alloc, like new did, rather than returning null. Move semantics carry over, since the deleter is stateless. I still need to check any code that takes data_ ownership or builds RealVector from other pointers. Tests should allocate sizes on both sides of the threshold, zero, and negative n. They should check the 2 MB alignment for large blocks and that writes and reads round-trip correctly.